The drawing window has no way to pick one of the drawing's own blocks for insertion. Users want an insert drop-down (the old LoadInsertCBO list, with object name "cboInsert") that lists the drawing's named blocks in name order and leaves out anonymous ones such as "*U3". It should be filled as soon as the window opens and stay current whenever the drawing reports a block-table change, including after a block file is loaded. Picking an entry should start an insert of that block, and the list should then clear its selection so the same block can be picked again straight away.

Today DrawingWindow handles title, tabs, the busy state, close refusal and keys, but it offers nothing for choosing a block to insert. The document keeps a block table, with entries added through addBlock and, probably, by loadBlockFile, which defines a block named after the file ("term.dxf" becomes "TERM"). Nothing in the window reflects that table. Alongside this, the settings folder preparation will now create an empty "Block Libraries" folder, so a block browser has a place to list from. This list, though, covers blocks already defined in the drawing.

I'll give the window a combo box named "cboInsert", reachable through an accessor, plus a callback it calls with the chosen block name. The list is filled from the block table when the window is built and rebuilt when the Drawing emits blocksChanged. I won't make cad::Document signal on every addBlock, since the document is a plain data object. A block added to it directly will therefore stay unlisted until the drawing announces the change, and that is the intended contract. Rebuilding the whole list on each change is simpler than patching single entries, and block tables are small. Names beginning with '*' are anonymous and are left out, and the entries come out in name order: "AMP", "RACK", "TERM".

For picking I'll react to activated, not currentIndexChanged. The index does not change when the same entry is picked twice, but activated fires each time. After handing the name on, the window sets the current index back to -1, so no block stays shown as chosen and the next pick of that block starts another insert.

The test should build a document with "RACK" and "*U3" and check that only "RACK" is listed. It should then add "AMP" directly and confirm the list is unchanged until blocksChanged is emitted. Loading a saved DXF through loadBlockFile should bring "TERM" in. Finally, activating index 1 twice should call the callback with "RACK" both times and leave currentIndex at -1. It should also pin the object name "cboInsert".